The histogram writer and the gnuplot script writer choose their own output files. Sample 1 data always goes to "1a.tmp", sample 2 data to "1b.tmp", the report section to the report file, and the script to "2.tmp". The script also names the two data files itself. The calling code therefore cannot choose where any of this output lands, and it cannot keep the script's references in step with the files that were actually written. The caller should supply every destination. The file contents, the append-versus-replace behaviour and the error messages must stay exactly as they are today.

Today `writehistogramdata` opens its destination through `open_target`, which switches on `HistogramTarget`. The two plot targets map to "1a.tmp" and "1b.tmp" and open in replace mode. The report target maps to `report::report_file` and opens in append mode. `write_plot_script` likewise opens "2.tmp" and writes the literals "1a.tmp" and "1b.tmp" into the `plot` record. The file names are decided in three separate places: the histogram writer, the report module, and the script text. Nothing ties them to the rest of the run's file handling except that the same strings happen to match.

The fix is to pass each path in. `writehistogramdata` gains a path argument right after the target. `write_plot_script` takes the script path plus the two data-file names it should reference. I keep `HistogramTarget` rather than dropping it, because it still carries two jobs. It selects the file mode: append only for `report`, replace otherwise. It also supplies the number printed in the "type = " line of the open-failure message. That message is part of observable behaviour, so the target stays. I considered leaving the switch in place with the paths as defaults, but that keeps two sources of truth for the names. A single path argument lets the caller own all of them. With the switch gone, the plot module no longer needs the report header.

Behaviour has to be byte-for-byte unchanged. Append mode for the report must still refuse to create a missing file, because the existing test asserts that appending never creates the report. That holds as long as the mode follows the target and not the path. The script's data names are written verbatim through the same `(a,a,a,i1,a,i4...)` records. Passing "1a.tmp"/"1b.tmp" therefore reproduces the current lines exactly, including the `lt` spacing and the trailing backslash. An unopenable path, such as a directory, must still print the same console text and stop with status 0.

The callers of both functions must now supply paths. The application probably gathers the run's file names in one place and hands them down. I still need to check every call site so that the script is given the same data names the histograms were written to. Otherwise gnuplot would plot stale or missing files.

The histogram test file needs its calls updated to pass "diffboot.dat", "1a.tmp", "1b.tmp" and "2.tmp" explicitly. The cannot-open test now passes its `file` variable straight through, which is cleaner than relying on the target-to-name mapping. While touching this file I'll also replace its local `iota`-based `one_to` helper with the shared counting helper in the test support code. That drops the `<numeric>` include and takes the count as `std::size_t`. Other test files are moving their ad-hoc sample generators into the same shared support, so this keeps the suites consistent.

The tests should pin down several things. The report section is appended with the expected records. The sample 1 plot file holds exactly the tail of those records. Negative bounds and empty classes are written correctly to the given path. A large pre-existing file is fully replaced. A directory at the destination produces the error text with the target number and status 0, and appending never creates the report. The script content matches the expected eight records when given the conventional names, and a directory at the script path yields the plot-file opening error.